The horizontal pass of the resampler is a large share of the cost of scaling photos, such as feeding the face detector, and it should get faster. Results must stay bit for bit the same. Float TIFFs can hold infinite or NaN pixels, and such a pixel must still reach only the outputs whose filter taps cover it. Its neighbours, and the other channels of the same pixel, must stay exactly as they would be without it.

Today each output of the horizontal pass is summed over its own run of taps, `n` weights starting at `inicio`. A bad input therefore only touches the outputs that actually read it. I want a dense form for whole blocks of `BLOCO` outputs. Every input the block reaches is multiplied by all eight outputs' weights at once, with 0 where an output's taps stop short. Adding a zero product leaves a float sum unchanged, so finite inputs give the same bits. But 0 × inf and 0 × NaN are NaN, so one bad pixel would poison every output in its block. Masking per product would cost the speed I am after. The simpler choice is for the caller to check the row for non-finite values and fall back to the plain per-output loop when it finds one. Extreme reductions, where the dense table would grow past the limit in `calcular_blocos`, also keep the plain form.

The test has to pin down that leak. I put inf, then NaN, in column 30 of channel 0 on every row of a 64×4 image, with 1 and 3 channels. I resample to 16 wide with lanczos3 and with the triangle filter, and up to 160 with lanczos3, so the dense blocks are really used. I compare against the clean image's result. Wherever the reference weight `pesos_ref` gives column 30 a weight of exactly 0, and for every channel other than 0, the output must be equal, not merely close.